Settings files saved as "Unicode big-endian" (UTF-16 marked FE FF) are not handled the way little-endian UTF-16 files are. A teacher's editor may save either byte order, and both should work. Values should read back correctly, including Chinese paths, and every save should write the file back in the same byte order with the same mark, so the file stays readable by the program and the editor. This matters most for new entries with non-ASCII text. A settings file should never be silently converted or corrupted just because of the byte order it was saved in.

The profile-file test for UTF-16 covers only one case today: a little-endian file with an FF FE mark. It reads a Chinese directory value and changes Voice from 0 to 2. It then checks that the file comes back byte-for-byte as little-endian with the mark. Nothing covers a file marked FE FF. Since TextCodec is gaining a big-endian encoding that it detects by the mark, ProfileFile should keep that byte order on read and on write. The test has to say so.

I'll run the same scenario once for each byte order. I'll keep the body as it is, put it in a loop over two encoder functions, and rewrite utf16.ini at the start of each pass. For the big-endian expectation I could call TextCodec::encode with Utf16Be, but then the test would check the code against itself. I'll take the little-endian bytes with their mark instead and swap each pair of bytes. That turns FF FE into FE FF and flips every 16-bit unit, which is exactly big-endian UTF-16, surrogate pairs included. It gives an oracle that doesn't depend on the new encoder path. I'll also include the utility header for std::swap.

Changing Voice from 0 to 2 only rewrites an ASCII digit. So I'll also write a new key, Sound, with the value 声, into the existing Voice section. That checks that a new line, including non-ASCII text, is added in the file's own encoding and byte order, and that line endings stay CRLF. The expected file puts Sound=声 right after Voice=2, so the new key has to be appended at the end of its section.

The test pins down four things for both orders: the Chinese value reads correctly, both writes report no error as an empty string, the mark is kept, and the whole file's bytes match exactly. ProfileFile probably needs to pass the detected encoding through to its writer rather than assume little-endian. That part of the code still needs a look. The roster and TextCodec tests are getting matching big-endian cases too.